When the program is started a second time on the same settings while the first copy is still running, the new window opens exactly on top of the old one. It looks as if nothing happened. The second window should open cascaded down and to the right, as Windows does. Once a window closes, its place should be free for the next start.

Today FormShow reads the saved geometry from main.ini, applies it, and then calls keepOnScreen. Every running copy therefore lands at the same FMTOP/FMLEFT. The fix needs some record, shared across processes and keyed to the settings folder, of which places are taken. I mean to put that in a WindowSlot built from appFolder_ that yields an index. The window is shifted by the title bar height times that index, on both axes, so the step follows the style and not a hard-coded pixel count. The shift has to come before keepOnScreen, so a cascaded window that runs off the screen is pulled back. The slot is released in closeEvent only when FormClose accepts the close. A refused close keeps the place.

The test starts the window once and keeps it running, then starts it again on the same ini. It checks that the offset is positive and equal in x and y. It then closes both windows, starts a third time, and expects the original top-left again. That shows the freed slot is reused and nothing leaks between starts.